The engine computes scores only in double precision. Some uses need only a score, and they need it fast and independent of the CPU. Today there is no way to get such a quick score on floats, with twice the lanes per vector. The result should be the same whatever instruction set the machine has, even if it does not match align() to the last bit. A workspace created for a given kernel, or for the reference engine, should also provide the matching quick path.

Right now a Workspace holds only a double-precision strip kernel. It is chosen by name from kernels(), or the workspace is marked reference. strip_kernel_for may step down to a shorter kernel when the profile is short. The float kernels now exist per instruction set: AVX-512, AVX2 and SSE2, each of which may be absent, plus an always-present scalar one. So the workspace needs a pointer to the right one, kept in Impl::quick beside quick_edges and quick_row_ends.

I build the list of supported quick kernels once, in a static. AVX-512 and AVX2 are included only when cpu_features() reports their instruction set and the kernel itself exists, SSE2 whenever its kernel exists, and scalar is always last. A lookup by name then returns the match, or falls back to the last entry, scalar. In the Workspace constructor I set quick to the scalar kernel before the reference check, so the reference engine gets scalar. Inside the loop over kernels() I assign quick from each kernel's name before comparing names. That way the kernel that finally matches leaves its own quick kernel in place. An unknown name leaves the last one tried; what happens after that loop is worth a look.

quick_kernel_for mirrors strip_kernel_for: it follows the shorter chain while prf is below shorter_below. It ignores fixed_height, probably because quick results must not depend on strip height anyway.

A test should pin down three things. Quick scores agree across every available instruction set and scalar. A reference workspace uses scalar. Short profiles select shorter quick kernels.